When a disc read is still running and the editor switches to another movie, the remaining results land in the newly shown movie and add discs it never had. Closing the dialog mid-read is similarly untidy. A read that is abandoned this way should leave both movies untouched, hide its progress, and not block the next read.

Today SetMovie just swaps m_movie while m_run may still be delivering results. TakeRead only checks that m_movie is non-null, so late values get appended to whichever movie is current, which is the wrong one after a switch. ReadFinished then resets and hides the progress and carries on as if the read were complete. The dialog's done() calls ReadRun().Cancel() directly. Cancel alone probably does not stop values already queued, and it also leaves ReadFinished to act on a movie that is no longer the target.

I want one public call that cancels and marks the current read as discarded. TakeRead ignores values while the mark is set. ReadFinished clears the mark and m_readTarget and returns early. StartRead resets the mark so the next read is taken normally. I hide m_progress in the stop call itself, because ReadFinished returns before its own hide. SetMovie calls it first, and done() calls it instead of touching ReadRun() directly. When nothing is reading, the call does nothing, so there is no stale flag to worry about. A test should use a slow reader, add three files, switch movies, wait, and then check: both movies have zero discs, the progress is hidden, and a fresh read adds to the new movie.